The command-line converter cannot reproduce what the browser's Convert produces. It reads dictionaries with its own rules, so results can differ. Users want a mode that reads the dictionary and converts exactly as the browser does, forward only. When that mode fails, the failure should also be reported the way the browser reports it.

Today RunVornel catches platform::FileError and RunError and writes a single line per failure: the program name, then either the file path and reason or the error message. The new browser-rules mode has to match the browser's behaviour, and that includes how failures look. When the browser hits a bad dictionary it shows its own generic failure text. So with parsed.options->browserRules set, I first print kBrowserFailureText, which probably lives in the new browser_rules header along with LoadBrowserRules, and then print the specific detail.

I could copy the conditional into each catch block. A small reportFailure lambda keeps the two handlers identical instead, and the file-error formatting becomes one string. The exit codes stay as they are: kExitFailure after a caught error, kExitUsage for parse errors. Parse errors never reach the lambda, because parsed.options only exists once parsing succeeds. Tests should check that with --browser-rules a missing or malformed dictionary prints the browser line first and the detail second. Without the flag, output must stay one line as before.